Several QML view tests each define their own private helper that computes the middle of an item in scene coordinates for mouse clicks, and some also carry a local JSON response helper. These copies are identical and drift is a risk. The tests should instead rely on one shared helper in the common test utilities, so every view test clicks items the same way and there is less duplication to maintain.

In this apps-page test, an anonymous-namespace function named centre maps an item's half-width and half-height to scene coordinates and rounds to a QPoint. It is used twice in badgePageAndUpdate: to click veskAppsIcon and to click updateButton. The places, report-sheet and help-page tests hold copies of that same body. The report-sheet and help-page tests also each define a json(status, body) response builder. Nothing about the behaviour is wrong. The problem is that each copy has to be kept in step by hand.

I am putting the function into the shared testing header as testing::centreOf, next to findItem, with the same body, so the click points do not move. Then I delete the local centre here and change both calls to use the shared one. The anonymous namespace stays because kPackage and registry still live in it. The other view tests get the same edit. The report and help tests also switch to a shared testing::json through a using-declaration, and that shared json still needs a check that it builds the same HttpResponse. I do not need a new test for this. The existing clicks on the icon and the update button, and the page and packageNote checks that follow them, should still pass as before.